Writing a file piece by piece currently means wrapping the producing code in a callback and passing it to one of two helpers. One helper writes atomically through a temporary file. The other writes straight onto the target without flushing, for a file that is deleted again at once. The callback style is awkward for callers. The direct write can also leave a half-written file behind when it fails partway.

I want one way to stream bytes into a file from ordinary caller code, with the same guarantees everywhere. The target stays untouched until the file is complete, no partial or temporary file is ever left behind, and callers can choose to skip the flush to disk.

Today `WriteFileAtomicWith` opens a randomly named temporary file beside the target with `O_TRUNC`. It calls the caller's `FileFiller` with a writer closure and catches any exception from it. Then it runs fsync and close, renames the temporary file over the target, and unlinks it on failure. `WriteFileTransient` opens the target itself with `O_TRUNC`, runs the filler and closes the file. It never removes anything on failure, so a failed transient write leaves a partial file at the path. Both helpers also make every caller express its work as a `std::function` inside a `std::function`.

I'll replace both with an `AtomicFileWriter` object. The constructor opens the temporary file, now with `O_EXCL` so an existing file of the same name is never reused. `Write` appends, and on a failed write it discards the file, meaning it closes and unlinks it. `Commit` takes a `FileFlush` value, so `FileFlush::None` covers the transient case through the same temporary-file-and-rename path. `Commit` sets `fd_` to -1 before the rename, so the destructor never closes the file twice. It also unlinks the temporary file itself if fsync, close or rename fails. The destructor discards the file whenever `Commit` was never reached, which also takes over from the old catch-all. If the producing code throws, unwinding removes the temporary file.

`WriteFileAtomic`, `WriteDataFile` and `ADsaveClose` need rewriting to build a writer, forward each piece to `Write`, and then call `Commit`. Other users of the old helpers still need a look. The `<functional>` include can then go from this header.

Tests should pin down several things:
- A writer destroyed without `Commit` leaves the target unchanged and no temporary file behind.
- `Commit` after a failed step returns false.
- `Commit` with `FileFlush::None` still puts the file in place.
- A failed open makes `ok()` return false and every later call fail.